The test code repeats the same loop for collecting a node's child IDs, via FindFirstChild and FindNextChild, in many places: DumpTree, DumpBranch, DumpDatabase, and several test fixtures each carry their own copy. The tests should share one way of listing a node's children, so the copies cannot drift apart.

DumpTree in this header first gathers the IDs under `top` into a local vector with a FindFirstChild/FindNextChild loop, and only then walks them. Gathering first matters because the body calls GetNodePath, GetLinkSource and recurses, and any of these could disturb the iteration state. Other test files have the same loop, some as free functions named Children and some as fixture members that use the fixture's engine. DumpDatabase walks the siblings inline.

I'll define Children(engine, parent) once, next to DatabaseTest in the shared fixture source, declared in dbfixture.h. This header then includes dbfixture.h and loops over the returned vector. That keeps the collect-first behaviour, so the recursion and link lookups still run on a finished list. The files that had their own copy drop it and pull in test::Children. The member versions took only a parent, so their call sites now have to pass engine explicitly. DumpDatabase still has to skip parents with no children, so it checks for an empty vector. The existing dump and import tests should produce the same output as before.